Every window test fixture and both stress programs set up their working database with the same three steps. Each one supplies the shipped database into a fresh app folder, opens it, and inserts the fixture race day. Because the sequence is copied into each place, the copies can drift apart, and adding another test means copying it again. The setup should exist once and be used everywhere. A few single-statement `if` bodies in the race window tests also lack braces, which makes them easy to misread or break when edited.

Today RaceWindowTest::SetUp asserts on m_folder.supplyDatabase(RFPRO_SUPPLIED_DB), then calls rfpro::OpenDb(), then builds FixtureDay over *rfpro::gDb and calls insertDay(). WindowPlaces and KeysTest do exactly the same, and the two stress mains do it too, except that they print "cannot copy the supplied database" and return 1 on failure. The only part that can fail is the supply step. OpenDb and insertDay return nothing the callers check, and the order matters: the database has to be open before the day goes into gDb.

I'll put one inline helper, SupplyFixtureDay(AppFolder&, const QString&), in the fixture-day header next to FixtureDay, since that header already knows the day. It includes support/appfolder.h for AppFolder. It returns false if the supply fails and otherwise opens and inserts, then returns true. Returning a bool instead of asserting inside it matters because the stress mains are plain programs, not gtest code. They keep their own fprintf and exit code, and the fixtures wrap the call in ASSERT_TRUE, so each caller handles failure its own way. A helper in AppFolder itself would drag the fixture day into generic folder support, which I'd rather avoid.

Every caller has to switch over, and I should search for any other copy of the three lines. Behaviour stays the same, so the existing tests are the check: they should pass unchanged. While I'm in the race window tests, I'll put braces around the `if` bodies that hold EXPECT macros in the formation-row loop and the zoom check.